Export PDF and Print currently fetch the paper-options question from the workspace's general prompts service. That ties the paper dialog to the platform prompts. We want the caller to supply what asks for paper options, so the main window can own its own paper dialog and tests can script the answers directly.

Today exportPdfCommand and printCommand take only the Workspace. Their shared helper askOptions builds a PaperOptionsRequest and calls workspace.services.prompts.askPaperOptions. So the paper question lives on Prompts, and this header includes platform/Prompts.h just for that. I want the paper question separated into its own interface, a PaperOptionsPrompt from paper/PaperOptions.h. Both commands then take a PaperOptionsPrompt& and pass it into askOptions. I prefer this to keeping the method on Prompts and subclassing, because the paper dialog belongs to the paper module, and the window can own one instance parented to itself.

The header now includes paper/PaperOptions.h in place of Prompts.h. The implementation file still uses other prompts (save, yes/no), so it includes platform/Prompts.h itself. Form1 gets a PaperOptionsDialog member and passes it from the menu lambdas, which now capture this. FakePrompts also implements PaperOptionsPrompt so existing scripted tests still work. The tests pass s.fake.prompts explicitly and should still pin the "paper: …" call lines. The real-dialog test constructs PaperOptionsDialog rather than QtPrompts. A cancelled paper answer must still write nothing.